The tool only handles a narrow set of inputs: .zip archives, .pst mailboxes, .msg, PDFs, legacy and OOXML Office files, and a few image types. Real collections also hold 7z and tar archives, whether plain or compressed. They hold Outlook .ost and Unix .mbox mailboxes, .eml messages, OpenDocument files, RTF, and plain text, CSV, Markdown, log, HTML and XML files. Today these are silently skipped.

The driver should route all of them. Container records should name the actual archive format rather than always claiming zip. The "no supported files" message should list everything that is accepted. Text-like files should be read only up to the configured size limit.

Right now handle_file sends only the literal "pst" extension down the streaming mailbox path and bumps libpff_started for it. on_archive labels every expanded container record "container_zip", whatever the archive really was. The empty-input message in Driver::run hard-codes the old list of extensions. The new readers and the classification helpers, is_archive_extension and is_mailbox_extension, are being added elsewhere. This file is where the driver still assumes zip and pst are the only container and mailbox formats.

For mailboxes I'll switch the check to is_mailbox_extension so that ost and mbox take the same threaded streaming route. The mailbox thread then chooses stream_mbox or stream_pst based on the extension. The libpff_started counter should count only libpff work, so I'll skip it when the extension is "mbox". I'm less sure about the libpff_failed and related counter pointers. The mbox branch of the thread doesn't pass counters at all, so wiring them unconditionally looks harmless, but I should still check how abnormal-end accounting reads them for mbox.

For container kind I'll build the string from archive_format_name(archive.path). I'd rather derive the name from the path than keep a single constant, because tarballs ending in gz, bz2 or xz need the full name to tell them apart. I still need to confirm what names that function returns, so that existing "container_zip" consumers see the same value for zips. The extension list in the message mirrors is_supported_extension except for .tbz, .tbz2 and .txz. I'll also pass config.max_text_bytes into parse_context.max_text_bytes, since the text and flat-ODF readers read that limit.

Tests should cover a few things. An .ost and an .mbox should each stream, and only the .ost should increment libpff_started. A .7z and a .tar.gz should each produce the right container kind. An oversized .txt should respect a small max_text_bytes. An empty directory should print the new list.